The test MP3 builder can only produce an ID3v2.3 tag whose body is filler bytes. That is enough for skipping a tag, but not for testing that ID3v2 tags are actually read. We need tests for two behaviours: a scan that reads ID3v2 fields when asked and only counts such files when not, and `info` printing the ID3v2 fields. To write them, tests must be able to build real tags with text frames. That means versions 2.2, 2.3 and 2.4, every text encoding, padding, a footer, and deliberately awkward 2.4 frame sizes.

Today the builder's only ID3v2 helper is `id3v2Tag(payloadSize, fill)`. It writes a 2.3 header around a run of fill bytes, so no test can put a title, artist or genre into a tag and check what comes back. I am leaving it as it is, because existing tests use it to check that audio behind a tag is still found. I am adding three composable helpers beside it: one for a frame, one for a text frame's body, and one for a tag around the frames.

The version rules drive the frame helper. For 2.2 it writes the id, a 3-byte big-endian size, then the body, with no flag bytes. For 2.3 it writes a 4-byte plain size and two flag bytes. For 2.4 the size is sync-safe, but a `plainSize` switch lets a test imitate writers that put a plain size into a 2.4 frame.

The text body starts with the encoding byte, followed by one of:
- Latin-1 (0);
- UTF-16 with a byte order mark (1), little-endian unless asked for big-endian;
- UTF-16BE with no mark (2);
- UTF-8 (3).

There is no terminator, so tests can add one themselves when they want it. The tag helper writes "ID3", the version, a zero revision, the flags, and a sync-safe size covering frames plus padding. When flag 0x10 is set it also appends a "3DI" footer that repeats the header after its first three bytes.

The small encoders stay in an anonymous namespace. Sizes beyond 28 bits and characters outside the basic plane are not handled specially, which is acceptable for test data. The declarations and their comments go in the header. The new tests then use these helpers in two places. The folder scan tests cover files that carry only an ID3v2 tag, files with both tags, and files with non-Latin titles. The CLI tests cover `scan` with and without `--id3v2`, and the new ID3v2 lines printed by `info`.